The command line understands only "--tables DIR". The "--tables=DIR" spelling is silently ignored, so the program starts on the built-in timetable. The program also has no help or version output, and anything like that would need a display just to print text.

Separately, when the timetable folder does not exist, the message reads as if a file inside it were damaged and names a .txt file. That misleads people who simply mistyped the path.

Wanted: both spellings of the tables option work. Help and version print without needing a display. A missing folder is reported as missing, and the current timetable stays in use.

Today `TablesOption` looks for the exact string "--tables" in the argument list and returns the next argument if there is one. "--tables=DIR" never matches, so it is dropped without a word. `main` calls this on `QApplication::arguments()` after the window's application object exists. That means even a request for plain text would need a display connection first. In `TTimetableSwitch::OpenFolder`, the path goes straight to `LoadTimetableFolder`. When the folder is absent, the load fails, and the message that comes back names a file, apparently the first one it expected. That is where the misleading ".txt" comes from.

For the folder, I check `QFileInfo(dir).isDir()` before loading. If it is not a directory, I inform the user that the timetable folder does not exist and that the current timetable stays in use, then return false. The switch already owns the wording of these boxes, so the check belongs here rather than inside the loader, whose per-file failures should keep their meaning.

For the command line, extending `TablesOption` is not enough. Help and version are actions, not values. So I want one parser that returns both an action and the tables folder, and `TablesOption` goes away along with its declaration. `main` calls the parser from one of two places. First, a cheap check on the raw argc and argv decides whether only text is asked for. If so, it runs under a `QCoreApplication`, prints, and returns. Otherwise it parses `QApplication::arguments()` after the window application is built, when Qt's own options are already stripped. Any non-Run action still prints and exits. `deps.StartTables` then takes the parsed folder.

One edge case is "--tables" given last with no value. The old code returned empty there, and what the parser does in that case still needs a look. The test for installed menu items should pin three things: that "--tables DIR" yields the Run action; that "--tables=DIR" gives the same folder; and that no arguments give an empty folder. It should also feed the parsed folder into `deps.StartTables`. The damaged-folder test should open a path that does not exist and check that exactly one box appears. That box must contain "不存在" and must not contain ".txt".